The upscaling core writes its error and progress messages as finished Russian sentences: "Файл не найден: …", "Результат некуда сохранить: …", "Копия в ~/Pictures/Clarivex", "Кадр N из M · model ×4". Whatever shows them can only print those strings as they are. It cannot translate them, change the wording, or lay them out. For example, it cannot show a path on its own line or draw a frame count as a progress figure. The core should report what happened and the facts involved: which case, which path, which numbers. The interface then decides how to say it.

Right now the job runner turns every outcome into text at the moment it throws or reports. The checks in `requireSourceFile` all go through `UpscaleError::failed`: empty source, missing file, folder in place of a file, and a file that is not regular. The last three get a Russian sentence with `source.string()` pasted in, and the empty source gets a fixed one. `openDestination` does the same for EROFS and for EACCES/EPERM. `copyToPictures` does it when HOME is missing. Progress events are no different. `run` reports the preparing step with the bare file name, the copying step with a fixed "Копия в ~/Pictures/Clarivex", and the finished step with the output name. The extra-copy failure is flattened to a string by `failureMessage(std::current_exception())` and stored in `UpscaleResult` as `std::optional<std::string>`. So the interface gets sentences it can only display verbatim.

The cause is that `UpscaleError` builds its own `description_` through `describe()` inside each factory. That choice forces every call site to arrive with prose. Once the error type stops composing text and just keeps its case and fields, the call sites here can say what went wrong. They pass `Case::sourceMissing`, `Case::sourceIsFolder` or `Case::sourceNotRegular` along with the path, and `Case::readOnlyDestination` or `Case::destinationNotWritable` along with the folder. The empty source and the missing home become cases with no fields at all. Progress works the same way: a `ProgressDetail` with a kind (`file`, `picturesCopy`) and a name in place of a string.

One option is to keep `failed(std::string)` and move the wording into the interface by matching on prefixes. That would be brittle and would still leave translation impossible. Another option is a single generic "path problem" case with a reason enum. The code already branches on distinct causes, though, and each cause needs its own wording in the interface, so I give each one its own `Case`. I keep `failed` and `unsupported` for the places not yet converted.

Some paths stay as they are. The `std::system_error` throws still carry text: "Не удалось открыть папку …" in `openDestination` and "Не удалось открыть …" for `file_type::none`. Those are errno-level failures, and the interface probably shows them through a generic fallback. `shown` is still needed for that message. The read-access check after the status switch also still needs a look to see whether it should become a case. For the Pictures copy I switch to `UpscaleError::from(std::current_exception())`, so that a `system_error` or a `bad_alloc` also arrives as a structured error rather than a string. That means the `picturesCopyFailure` field of `UpscaleResult` has to become `std::optional<UpscaleError>`. Every reader of that field, and every reader of progress details, has to be updated to do its own wording.

The same change spreads to the video and animation paths. Frame counts become `done` and `total`, with `estimated` set where the total is only guessed. HDR becomes a flag, not " · HDR → SDR" appended to the text. The encoding step carries the output size; a skipped frame gets its own case with the frame name attached, and a short animation gets its own case with the numbers attached. `withColourNote` now sets `detail.hdr` and returns the detail rather than concatenating.

Tests should check the case and the data, not the strings. A missing file, a directory and a non-regular file each give their own case and keep the exact source path. An empty path gives the no-source case. A read-only destination and a permission-denied destination map to their cases with the folder kept. HOME unset during the Pictures copy yields a result whose copy failure holds the no-home case, and the job itself still succeeds. The preparing and finished reports carry kind `file` with the source and output names.